When several sound effects overlap, or effects play over the music, the summed audio clips and crackles. Overlapping sounds should mix cleanly at any count, and a single sound played alone should keep its present level.

Right now each effect's level goes through Mix_Volume on its channel, and SDL_mixer sums every channel and the music straight into a 16-bit buffer. Two or three loud effects at once overflow that sum, so the output clips. Turning every channel down would stop the clipping, but it would also make a single sound quieter. So I mix everything at an eighth of its level, scaling each channel in a registered effect that reads an atomic gain. Then a PeakLimiter in the post-mix restores the gain and only turns down the peaks that still exceed full scale. The music volume is lowered by the same headroom factor.

SdlAudio keeps the gains in a std::deque, so growing the channel pool never moves a gain the mixing thread is already reading. addChannels sets each new channel's Mix_Volume to the maximum. The mixer drops a channel's effects when it finishes, so playWave has to unregister and re-register scaleChannel every time. Mix_QuerySpec supplies the rate and channel count for the limiter, and the destructor clears the post-mix before freeing anything. A test should check that a lone full-scale sound comes out at its old level, and that many overlapping sounds never saturate.